Render and preset export currently get their files, block size and settings from mix's option set. The factory preset name is also stored twice, and render's bypass and door settings sit loose at the top of the parsed command line. The parsed command line should say plainly which options several commands share and which belong to each command, so render and preset export no longer depend on mix's options. Separately, the `--png-every` help should tell users when the frames are written, and that older frames numbered past the last one are left untouched.

Today `Apply` writes `-o`, `--set`, `--preset` and `--block`, and `ParseCommandLine` the positional inputs, into `line.mix`, which is a `MixOptions`, even when the command is render or preset export. `--factory` is assigned to both `line.factoryPreset` and `line.mix.factoryPreset` in one chained statement. `--plugin` goes to `line.plugin`. `--bypass` and `--door` go to top-level fields of `CommandLine`. `CheckOperands` then reads `line.mix.inputs` and `line.mix.output`, but `line.factoryPreset`. The header comment even admits that render and preset export take their files from mix.

This arrangement couples render and preset export to mix's option type, and it keeps two copies of the factory preset name that a later edit could let drift apart. What I want is three groups, each with a clear owner. `SharedOptions` holds the plugin, inputs, output, sets, preset file, factory preset and block. `RenderOptions` holds bypass and door. `MixOptions` keeps only what mix alone uses. `CommandLine` then carries `shared`, `mix`, `render` and `editor` side by side.

I could simply delete the duplicate factory-preset field and leave the files in `MixOptions`. That would still make render build a mix option set just to read `-o` and the inputs. One flat struct would lose any record of who owns what. Passing the shared group next to each command's own group fits how the other code is moving: `RunMix` and `MixRun` take a `SharedOptions` beside `MixOptions`, and preset export takes the shared group. So every case in `Apply` that touches those fields moves to `line.shared` or `line.render`. `ParseBlock` writes into `line.shared.block`, and the operand check reads `line.shared.inputs`, `line.shared.output` and `line.shared.factoryPreset`. The messages themselves stay the same, for example "needs --factory NAME, the factory preset to write" and "takes no files".

The `--png-every` help needs rewording because mix no longer writes frames straight into the folder as it goes. It now stages them and puts them in place together with the other outputs at the end, discarding them if the run fails or is stopped. The help should therefore say that they replace old frames of the same names only at the end. It should also say honestly that a folder holding more frames from an earlier, longer run keeps the ones numbered past the last. The `kExitStatus` text only gets rewrapped; its wording stays exactly as it is. The exit constants now come from their own header, which this file presumably picks up through the command-line header.

Beyond this file, the header has to declare the new groups. The program's dispatch reads `o.shared.plugin` and passes `o.shared` to the commands, and render needs its own command unit that takes `RenderOptions`. Any other reader of `line.mix.output`, `line.plugin`, `line.bypass`, `line.door` or `line.factoryPreset` will stop compiling, tests included. That's useful, but each one still needs a look to confirm it reads the right group. The editor's `--set` values now live in `shared.sets`, so the editor command should read them from there.

Tests should pin down the following. A render command line with `-o`, an input, `--bypass` and `--door entry` fills `shared.output`, `shared.inputs`, `render.bypass` and `render.door` as `Door::kEntry`, and leaves `mix` at its defaults. Preset export with `--factory NAME` sets `shared.factoryPreset`, and without it still fails with the existing message. `--block 0` still reports the 1-to-`kMaxBlock` range. `--set` and `--preset` land in `shared` for mix and editor alike. A file operand given to a command that takes none still names that operand. Finally, the mix help contains the new `--png-every` sentence, and the exit status text is unchanged.